The benchmark suite measures record loops and the projection over today's source, but nothing measures the code page 932 validity check on its own. We have no number for what that check costs over a full source text, and nothing to compare it against. I want a timing for the check alone over the "current" source, reported per record and as throughput. Next to it I want the cost of simply reading the same bytes once, so we can see how close the check comes to the floor for a pass over a text that size.

The existing benchmarks load a source with Source("current") and time whole record loops, filtered or not, plus a projection-only case. The CP932 check runs inside those loops, so its cost is mixed in with everything else. The plan is to add a benchmark that calls TCp932Checker::Find on lines.Text() on every iteration. Passing fault.line to DoNotOptimize keeps the result live. The per-record counter uses the same kIsIterationInvariantRate | kInvert pattern over lines.Count() - 1, probably because the first line is a header and is not a record. SetBytesProcessed adds a bytes-per-second figure, which is the natural unit for a text scan.

A raw number on its own says little about whether the check is fast, so I want a baseline beside it. The obvious candidate is timing some existing tokenising path, but that does far more work than a byte scan. I'd rather use the cheapest honest read: walk the text in 8-byte words, memcpy each one into a uint64_t so unaligned access is well defined, and OR them into an accumulator. OR-ing makes every load feed the result, and DoNotOptimize(sum) stops the compiler from dropping the loop. That gives a floor at memory bandwidth. The loop only runs while at + 8 <= size, so it skips up to 7 trailing bytes. That is negligible for a text this size, but it does mean the baseline reads slightly fewer bytes than SetBytesProcessed reports.

memcpy needs <cstring>. I still need to check that TCp932Fault, TCp932Checker and the Text() accessor on TSourceLines are visible from this file through existing headers. Both benchmarks use millisecond units, which matches the others. No assertions are involved. The only thing to confirm is that the two rows print with comparable counters.